Each time the configuration window opens it starts from nothing. The user has to pick the serial port again and set baud rate, parity, data bits and stop bits, the reply time limit and the file folder. The window's size and pane layout are lost too. The window should remember these from the last run and restore them at startup. Tests must never read or write the user's real settings.

Right now MainConfigDialog holds port_settings_ only for the open port and has nothing that lasts past the process. I'll add a QSettings owned by the dialog, opened from a new settings_file field in MainWindowEnvironment; an empty value falls back to the user's settings. Tests can then point each window at a temporary file, and the fixture and the real-message-box test both need updating for that. I'll also add opened_port_, the last port actually opened in this run. SaveSettings stores that rather than whatever happens to be selected, so an unopened choice isn't remembered. ApplyRememberedSettings runs in ApplyStartupState, after the Gprs page is shown and before the start file is scheduled, and restores the port fields, reply limit, folder, geometry and pane state.

There are a few edge cases. A port named on the command line must beat the remembered one. The remembered port may be unplugged now, so PortComboBox has to keep listing it with an absent mark, and portName must strip that mark. A folder the FileChooser already has should not be overwritten. Tests should check that a second window restores what the first saved, that a command-line port wins, that an absent port is listed and marked, and that a fresh fixture starts empty.